Pressing Escape on the bill forms (new fixed bill, new installment purchase, paying a bill) goes straight back and silently drops whatever the person typed. The record form does the same. Leaving should stay instant when nothing was entered, but once something was typed or chosen the form should ask first, and nothing is saved either way. To do this the view models must tell the UI whether the person changed anything since the form opened. Values the form fills in by itself, such as a default category or an edited bill's data, must not count as changes.

Today FormularioContaVM and its three subclasses keep field values, errors and the saving state, but nothing records whether the person has touched the form. The QML has no way to choose between leaving at once and asking first. I'll expose a read-only `alterado` property with an `alteradoMudou` signal on the base class, and the same on RegistrarVM, so every form offers the same contract. A `marcarAlterado` (protected on the base class, private on RegistrarVM) sets the flag and emits only on the first change, so later edits don't signal again.

The hard part is telling what the person did from what the form did. All of these setters already return early when the value doesn't change, through `trocar` or an equality check. So marking inside each setter, after the early return, means a change counts only when it really happened. The form's own filling bypasses the setters. `abrirEdicao` assigns `nome_`, `valor_`, `dia_` and `quantidade_` directly, and `PagarVM::definirCompromisso` assigns `valor_` directly, so loading a bill or a payment never counts. I considered taking a snapshot when the form opens and comparing against it. That would need an "opened" moment that is well defined across async category loading and edit loading. The setter path gives me that boundary without extra work, so I'll use it.

The category is the exception. `definirCategoriaId` is the QML-facing setter, but the code also calls it internally in four places: `categoriasChegaram` picks the first option when none is set, and the two `abrirEdicao` and `definirCompromisso` apply the bill's category. If I marked inside it, merely opening a form would flag it as changed. So I'll split it. A protected `trocarCategoria` does the swap, emits `categoriaMudou` and reports whether anything changed. The internal callers switch to it, and `definirCategoriaId` calls it and marks only when it returns true. PagarVM overrides `categoriasChegaram`, so its body still needs a look to make sure it doesn't reach the public setter for its default.

The date controls on NovaCompraParceladaVM and PagarVM (`definirEscolhaData`, `definirOutroDia`) also get marked, because switching "today" to another day is a real choice. The one-line setters currently chain two emits with a comma operator inside an `if`. I'll rewrite them as an early return followed by explicit emits and the mark; putting a third call into that comma chain would be hard to read. On RegistrarVM the same marking goes into the amount, category, date and note setters. The note one marks after the limit is applied and the value actually changes. While I'm editing these files I'll reflow the long lines to the narrower width the formatter now wants, and let it move the qqmlregistration include.

On the QML side, Escape has to read `alterado` and either go back or open the question. That wiring lives in the form pages and the shell, and I still need to check how each page handles Escape today. Nothing here resets the flag, so I need to confirm a fresh view model is made each time a form opens. Otherwise the flag would carry over from an earlier visit.

Tests should pin this down from the keyboard. For each form, opening it and pressing Escape goes straight back to the expected screen. Typing into a focused field and pressing Escape brings up the question instead, and nothing is written to the store in either case. Two cases matter most. Opening in edit mode, or opening Pay with a bill that carries a category, must leave `alterado` false. The default category picked when categories arrive must also leave it false. A view-model test can also check that setting the same value twice does not flip the flag, and that the signal fires once.